The source formatting is out of step with the project's formatter. Several array initialisers are hand-packed several entries to a line in a style the formatter does not produce, including the list of PNG skin files in this file. Running the formatter therefore rewrites lines nobody touched, and that noise clutters reviews and makes real changes harder to spot. The wanted outcome is that these lists match what the formatter emits, with no change in behaviour.

Today kPngFiles lists the skin picture names (stripe.png, preview_small.png, the menu and grip images, and the but_* frame-button pictures) packed several to a line. The same kind of packing appears in other files: kUsedCells and kFrameButtons in the gallery tool, the pictures table in ColourSkin, and the NCHITTEST cases table in the MainWindow tests. The cause is simply that these were laid out by hand, so they drift from what the formatter wants, and each run of the formatter shows churn. I want every one of them in the formatter's output shape. For kPngFiles that means one entry per line, which also makes later additions and removals show up as single-line edits. I am not reordering or regrouping anything by hand. I let the formatter decide the layout for each file, even where a grid looks nicer to me, so the next run is a no-op.

Edge cases are few. Entry order, the entry count, the trailing comma and the exact spellings, such as but_unmax_normal versus but_maximize, must stay identical, because callers probably iterate these arrays in order. The neighbouring kBmpFiles and kGifFiles already fit on one line and stay as they are. No test needs to change. The existing skin and MainWindow tests should still pass, and that shows behaviour is untouched. A useful extra check is that rerunning the formatter leaves these files unchanged.